The test helper that gives each test a fresh social client resets the logger, the framework loader, the utility state, the bundle info dictionary and the attribution pasteboard, but not app-events state. That state leaks between tests, so results depend on test order. Each test should start from a clean app-events singleton.

ScopedFreshSocialClient tears down shared state so that each test begins clean. It calls reset on PZLogger, PZDynamicFrameworkLoader and PZUtility, clears the main bundle's info dictionary, and removes the attribution pasteboard. PZAppEvents probably keeps process-wide state, perhaps queued events, flush settings or cached identifiers, and nothing clears it here. Any test that logs or configures app events therefore leaves that state behind for later tests. The fix is to call fv::PZAppEvents::reset() next to the other resets and include social/PZAppEvents.h.

A reset method on PZAppEvents may not exist yet, or it may not clear everything that matters. I need to check that it does, and that it does not start work on a dispatch queue that outlives the scope. Ordering inside the cleanup probably does not matter, but the call belongs with the other singleton resets. A test should record an app event in one scope and then check that a new scope starts with no pending events and default settings.